The buffers used to draw turned and smoothly scaled pictures are function-local statics. They keep whatever size the largest picture needed and cannot be freed. When the renderer drops its other scratch memory, for example its saved copy and scratch texture, these buffers stay allocated. They should be released along with the rest, so memory actually goes back after a big frame or a mode change.

Right now drawTurned and drawScaledSmooth each hold a `static Scratch scratch` inside the function body. Those vectors (vline, spanLo, spanHi, pairLo, pairHi and the rest) grow to the largest picture seen and are never shrunk. Nothing outside the function can reach them, so nothing can free them. The renderer side is gaining a releaseScratch that clears saved_ and destroys the scratch texture, and it needs a way to drop these buffers too.

I'll move both statics to file scope as two separate objects, `scratch` for turned pictures and `scaledScratch` for scaled ones. They have to stay separate because the two paths keep their own buffers today. Then I'll add releaseTurnScratch, which assigns a fresh default Scratch to each. Assigning a fresh object frees the capacity, where clear() would keep it. drawScaledSmooth binds a reference named scratch to scaledScratch, so the code below it needs no other edits. The function has to be declared in a header so SdlGraphics::releaseScratch can call it; that still needs a look. Nothing may call it while a draw is in progress. The buffers are only sized up inside each draw call, so a draw after a release should regrow them on demand. A test should release, then draw a turned picture and a scaled one, and check the output matches a draw made without releasing.